The "Record trace" action on the menu and the map does its work in the background, but the menu entry and the status line refresh right away, before the work is done. The button label and the message can then show a stale state. The menu, the map button and the message should only update once recording has actually started or stopped, so the user sees the real outcome.

Today `record_trace` posts a lambda to `worker()`. That lambda stops the recording if one is running. Otherwise it starts scanning if needed, calls `ovk_trip_start`, refreshes the scan, and returns a message string. `ovk_main_refresh(g)` is called straight after the post, so the refresh can run before the worker has touched the trip state. The menu entry may then still read the old state.

This file already routes actions through `ovk_port_run` and `OVK_PORT_DONE`, which carry the message plus a `then` callback that runs on the tick that shows the outcome. I'll add `ovk_port_record_trace(g, then)` following the same pattern as `ovk_port_clear_matches`. The body stays the same as before. The `then` callback is told whether a trace is recording, read via `ovk_trip_is_recording()` after the attempt, because a failed start leaves recording off. `then` may be empty, so only wrap it when it is set.

The menu then passes a callback that calls `ovk_main_refresh`, and the map can flip its button from that callback. A test should click "Record trace", settle the port, and check the toast text, that recording and scanning are both on, and that the button has changed. It should use scan hooks so the radios start at once.